With only a gamepad, the game cannot be played from its first screen. The title menu, the options rows and the info pages react to the mouse and to a few keys. The pad's D-pad and A cannot move a highlight or choose anything, and B, the east button, does nothing at all. A player on a couch has no way to start a game, change a setting or back out of a screen. The wanted result is that every screen can be reached and worked with the pad alone: the D-pad steps, A chooses, B goes back, and the right stick still opens the best games.

The SDL back end turns pad buttons into the keys of their commands through one table. A is Space, X and both shoulders are Return, Y is Back, Start is P, the Back button is Escape, and the right stick is R. B has no entry, and the input test says so: it presses B and expects no key. The screens take keys, not buttons. The title's Key handles R for the scores, and the options' Key handles only Escape. Choosing a menu item or an options row happens only in MouseDown, at the spot the pointer last highlighted. So a pad gets Space and Return through, but nothing on these screens listens for them, or for arrow keys.

I don't want each screen to learn about buttons. The cleaner fix has two halves. B joins Back in the table as Escape, so "back out of a screen or a box" sits under the thumb. Then the title and options screens get keyboard handling: Down and Up step, Return and Space choose, and on options Left and Right change a value. The D-pad already drives the arrow keys in play, as far as I can tell; that still needs a check, because the whole scheme rests on it. Keyboard players get the same navigation for free.

On the title, Down and Up step round the items, and from no highlight the first step lands on the first item. Return or Space with nothing highlighted must stay a no-op, as it is now. When they do choose, the press has to be used up first. Otherwise the game or editor that opens takes that same Space as fire. The choosing itself moves out of MouseDown so the click and the key share it.

On options, stepping from no row gives row 0, and choosing on a row does what a click on that row's place does. Left on the lives or respawn row counts down only under the custom preset, with lives wrapping from 0 to 255. Either direction on a switch row toggles it, and a preset row ignores Left and Right. The drawing needs the current row so the highlight shows. The frame fixtures may need regenerating.

In this test file, the case table gains B as Escape. The "stands for nothing" check moves to the guide button, which still maps to no key. Then I add a fixture on the real SDL platform with the main form active and a virtual pad attached, pressing and releasing buttons through the message loop.

The test walks everything. Three D-pad downs reach the options item (hoverItem 3), and A opens it. There, down and A pick "Lengva" (difficulty 0, 25 lives). Three more downs reach CustomRow; A, down and left must give 254 lives, and B returns to the title. Down and A open info, where right and left move between pages 2 and 1, and B goes back. The right stick opens Scores and B returns. Two ups reach the editor item; its confirmation box opens before the second A arrives, so both A presses have to be queued as events, letting the box's focused "Taip" take the second. Last, with random rooms on, up and A start play, and Start pauses and unpauses it.